When a hair lies across an edge or a thin line in the picture, the repair goes wrong where the two cross. Along most of the hair, texture carries through from either side. But at a pixel where the two sides disagree, or where only one side can be found, the pixel just keeps whatever the earlier pass produced. That can shift the edge, break the line or smear one tone into the other. The repair should carry the edge or line straight through the hair, so every repaired pixel stays within the range of its clean neighbours. Long hairs must not get noticeably slower.

Today the hair fill walks every pixel in `inside_`. A clean pixel keeps its own value through `here`. A dust pixel with a normal goes to `across`. That function looks past the hair's pixels on both sides along the normal and blends the two sides by distance. It gives up in two cases: when either side is missing from the box, and when the sides differ by more than `kEdgeApart`. When it gives up, it returns the `otherwise` value it was handed, which is whatever already sat in `outputs` for that pixel. So where a hair crosses an edge or a line, nothing tries to rebuild the structure. The comment claims the sides' output keeps the edge in place, but that only holds if the earlier fill happened to do so.

Repairing specks on an edge already has a tool for this. `alongStructure` draws a pixel along the way the structure runs, working over the log planes from `logPlanes`. I want to reuse it for the hair pixels that `across` rejects. I'll turn `across` into a function that returns nothing when it fails, with no fallback argument. The fill loop will then collect the failed pixels and their box indices, and afterwards run `alongStructure` on just those. I'll use a reach of 2·rOut + 2 and an empty core, since a hair has no round speck at its centre. If `alongStructure` also finds nothing, the pixel keeps its earlier output, the same as today.

Running `alongStructure` unchanged would be wrong for a hair. A direction that runs with the hair can follow a rim beside it, curve round with the hair and end up sampling the far side. So I'll pass the pixel's normal and accept only ways that cross the hair. The speck path doesn't pass one, so its behaviour shouldn't change. The signature of `alongStructure` needs a look to add that optional direction with a default that means "any way".

Cost is the other concern. A long chain has a big box, but the crossed pixels are few and sit close to the hair. Computing log10 for the whole box would waste work, and so would zero-filling a full vector, because that touches every page. So `logPlanes` will take an optional list of box indices and a margin. For each row it finds the span within the margin of any listed index and fills only that span. Nothing else gets written. I'll return a `unique_ptr<float[]>` so the buffer isn't value-initialised. I'll set the margin to ceil(reach) + 4, so anything `alongStructure` reads from a crossed pixel falls inside a filled span. That has to stay true, because the rest of the buffer holds garbage. The speck caller keeps the full box and only moves from `.data()` to `.get()`.

Some edge cases. Pixels that are dust but have a zero normal still get skipped, as they are now. If no pixel was crossed, the function returns before building any planes. The per-row `first`/`last` spans start empty when a list is given, so rows with no crossed pixel nearby aren't touched at all. Rows with no list cover the full width.

For tests, I'll give `softShapes` a dust shade parameter so a hair can be darker or lighter. I'll also pull the "within clean neighbours' range" check out into a helper that measures distance to a path, not to a single point. The speck-on-edge test can then share it. A new test should lay a hair across an edge and across a thin line, heal it, and check that no pixel within reach of the hair's path goes beyond its clean 3×3 range in log10 by more than a small tolerance. That pins down that the structure stays put.